Device(id) hands back a reference to a device so its chip, strings or faults can be changed in place. It takes no lock, though the header says a thread touching a device through Device(id) must hold the world lock itself. A one-line statement like Device(id).chip.failEepromWrites = true, run beside a tool's threads, races unless the caller remembers to lock. Such single statements should be safe on their own, with no change to how callers write them.

Today Device(int id) just returns detail::DeviceOrDie(id).spec. The lock comment tells callers to hold a WorldLock themselves when they go through Device(id), and it is easy to forget for a quick one-statement tweak. Taking the lock inside Device and releasing it before returning would not help, because the write happens after the call returns. Returning a proxy that holds the lock would break every caller that binds a DeviceSpec&. A defaulted const WorldLock& parameter avoids both problems. The temporary WorldLock is built at the call site and lives until the end of the full expression, so the lock covers the whole statement, and the signature still returns DeviceSpec&. The definition gains an unnamed WorldLock parameter, and callers do not change.

Since the lock is recursive, a caller that already holds a WorldLock can still call Device without deadlocking. A reference kept past the statement is not covered, so the comments on both WorldLock and Device must say such a caller holds its own lock. A test should set a fault through Device(id) while another thread runs a locked operation such as Plug, and it should check that a nested call under an outer WorldLock does not deadlock.